The invoice grid benchmark reports one figure for "confirm → painted grid", which gives no idea where that time goes. It would be useful to see how much belongs to the server's query and how much to loading the packet into a table. The Space timing is also misleading. It forces a synchronous repaint of the whole viewport, so it neither measures what a user waits for nor shows that the changed mark actually gets repainted. I want the Space measured until the event loop has painted its change, and I want the run to verify that the row's mark was painted. I also want the confirm time split into those parts.

Today measureConfirm times the whole confirm against decoding the packet alone. The printed line pairs those two figures and nothing else, so a slow confirm can't be blamed on the server, the packet, the table or the model. In measureMarks, each Space is timed as a keyClick followed by grid->viewport()->repaint(). That repaints the entire viewport at once, whatever the key invalidated. The number is therefore the cost of a full paint, not of the key's own update. It also hides a missed update: if the grid failed to schedule a repaint for the mark's cell, the forced repaint would still show the right mark.

For the Space, I replace the forced repaint with QApplication::processEvents(), so the time covers whatever the key posts and the loop paints. To check the result, I put a small event filter on the viewport that collects the regions of Paint events, and I clear it before each press. After each press I require that the collected region contains grid->cellRect(row, 0), next to the existing check on the mark's value. The other option was to trust the value check, but the value changes in the table whether or not anything repaints, so it says nothing about the screen. The region check also means a future optimisation that repaints less can't silently stop repainting the mark.

One edge case is paints still pending before the first press. Focus changes and earlier clicks leave updates queued, and those would land in the timed window and in the region. I drain them with a processEvents() after setFocus() and before the filter goes on, so each timed Space sees only its own work. The filter returns false, so painting itself is unaffected. The grid's tests get a matching case, spaceRepaintsItsMarkOnly. It pins the mark's cell as repainted and another row as untouched across a load, a title click, a reload of the same packet and a lower row. The benchmark only requires the mark's cell, because its job is timing.

For the confirm, I add two figures beside the total. The first is the packet loaded into a fresh MemTable with compralegal::notaFiscalFields(), timed alone, so the table's share shows apart from decoding and the model. The second is the server's own time. Timing the HTTP call from the client would still include transport. The server already logs each call, and I parse its log for "GetNotaFiscal <n> ms ok" lines and take their median. This depends on test::ServerProcess exposing log() and on that exact line format. If the format changes, the vector comes back empty, and I still need to look at how median behaves on an empty vector.

The Measured struct gains a load vector, and the header comment has to describe the new figures and the changed Space measure. The printout gains a line "of which the server … the packet into a table alone". Every GetNotaFiscal in the log counts, including any from warm-up, and that is acceptable for a median.

The figures are only meaningful if the checks hold. The rows loaded still match the database, and the marks still match what the click and key must do. The new repaint requirement is recorded through m.check like the others, so a run where the mark goes unpainted reports failure rather than a flattering time.